Source formatting across the tree has drifted. Some one-line helpers sit on four lines, others on one, and template heads are split differently from file to file. Includes are out of order in places, and some lines run past the project's width. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase to match the project's formatter settings, so that running the formatter over any file leaves it untouched. Nothing about behaviour should change.

In this control header the helpers StateOf, SetState, FreeState and PlainControlMessage each put `template <typename T>` on its own line. StateOf and SetState also spread single-statement bodies over several lines, and the inline Fill wrapper does the same. Other files have the same kind of drift. A test file lists QKeyEvent and QWheelEvent out of alphabetical order. Some calls run past the width the formatter wants. Some `ParentProc` trampolines take four lines where one would do. A benchmark chain is split one call per line even though it fits on one. None of this is a bug. It only means the code does not match what the formatter produces, so any touch to these files drags formatting noise into the change.

I'd rather run the formatter over every file than hand-edit the spots I happen to notice. Hand-edits leave the tree half-converted, and the next run would churn it again. With the formatter applied everywhere, the template heads join their declarations and short bodies collapse onto one line. Includes get sorted, long calls and initializer rows wrap, and lambda arguments get their own lines. The trailing comments in the key-case table lose their column alignment. That looks a little worse, but it is what the tool produces, and fighting it would just mean more churn later.

The changes have to stay purely textual. The one spot worth a second look is include reordering, because it could matter if a header depended on another being included first. The Qt event headers are probably self-contained, but the build will tell. The check is that everything still compiles and the existing tests pass unchanged. A second run of the formatter should then report no differences, which proves the tree matches its settings.